Saving the combined sheet over an existing file handles that file badly. If Combined.bmp is a symbolic link, the link is replaced by a plain file and its destination is never updated. The file's permissions and owner are reset to the defaults for a new file. A file the user may not write is replaced anyway, as long as the folder is writable. If the program is stopped by Ctrl-C, a terminal hangup or a kill, a hidden ".part" file is left in the folder.

Saving should update what the user actually points at and keep that file's permissions. It should refuse files it should not replace, with a clear error. It should leave nothing behind when a signal interrupts it.

Today AtomicFile splits the target path into a folder and a name and creates a ".name.XXXXXX.part" file there with mkostemps. It gives that file 0666 masked by the umask, and commit() renames it over the target. rename works on the directory entry, so a symlink at the target is replaced rather than followed. The old file's mode and ownership are discarded, and a read-only file is overwritten whenever the folder allows it. A folder with the target's name only fails at the rename. Cleanup lives in the destructor, which never runs when SIGINT, SIGTERM or SIGHUP ends the process, so the .part file stays. Every failure also goes through fail(), which names the folder even when the problem is the file.

I'll resolve links myself before anything else: lstat, readlink, and for a relative link resolve against the link's own folder, repeating up to 40 hops and throwing ELOOP past that. I'm not using realpath because it fails on a dangling link, and a dangling link should produce the file it points to. Writing into the existing file in place would keep the link and the inode, but it gives up the all-or-nothing replacement that is the point of the class. Once the path is resolved, the folder and temporary name come from the real destination, so the rename stays inside one directory. st_size can be zero for some links, so the readlink buffer falls back to 256 bytes.

Next I stat the resolved target. A directory is refused with EISDIR. An existing file the effective user may not write is refused through faccessat with AT_EACCESS, before any bytes are written. For an existing file I copy st_mode & 07777 onto the temporary file. I also try fchown to the old owner and group; an ordinary user usually can't change the owner, so the fallback is to set only the group, and any failure there is ignored. A new file keeps the umask behaviour.

For signals, a handler can't reach the object, so the .part path goes into a global atomic pointer; one save runs at a time. The handler swaps the pointer out, unlinks the file (unlink is async-signal-safe), restores the previous disposition and re-raises, so the process still dies by that signal and the exit status says so. A signal that is already SIG_IGN, such as SIGHUP for a nohup or background job, is left alone. I block all signals around mkostemps and recording the path, so there is no window where the file exists but the handler doesn't know about it. Both commit(), right after the rename, and the destructor restore the old handlers.

Besides this, the header comment changes, the constructor takes a const reference, and a target() accessor exposes the resolved path, probably so the save message can name the real file; those callers still need a look. fail() will name the target file, while a failure to create the temporary file still names the folder.

Tests should check several things. A save through a relative link keeps the link as a link and writes the canvas into the destination, with no leftovers next to it. Modes 0640, 0604 and 0600 must survive a re-save. A forked child that has written past the buffer and is killed with SIGTERM, SIGINT or SIGHUP must die by that signal, leave no .part file and leave the earlier file byte-for-byte intact. A SIGHUP the child ignores must stay ignored.